The waterfall tool and the code it shares with the converter need three behaviours guaranteed. A second work unit measured in the same process must get its own peak table, even after a unit with much stronger peaks. When memory runs short, the waterfall must draw its picture or fail with a message, never abort or crash. A user's locale, such as German with its decimal comma, must not change any number read or written. Each behaviour should be pinned by a test so it cannot quietly regress.

The peak table lists blocks where the running peak rose. If that running peak outlives one call to find_block_peaks, a second unit whose signal is weaker than the first never rises above the stale maximum. Its table then comes out short or empty. This is easy to miss from the command line, where each process usually measures one unit. So I want a test that calls find_block_peaks twice in one process: first on a strong signal, then on noise.

For the strong unit I use constant_samples(131072, 1, 1). The converter tests already report that kind of input as RFI 92681, so the first table's top magnitude, cast to long, should be 92681. For the second unit I use make_example_samples(131072, 7). I fill both SampleStreams through resize_streams and copy the in-phase and quadrature vectors in. That needs the waterfall header and the reader's internal header. Asking for 3 peaks from the noise, I expect exactly 3, the first below 5000, and the first at least as large as the second. A table still tied to the earlier 92681 peak would fail the size check, so the test pins exactly the failure I am worried about.

For memory I run the waterfall binary under prlimit with an address-space limit, through /bin/sh so that exec applies the limit. The limit steps from 16 to 96 MiB in 8 MiB steps. I cannot know ahead of time where the picture stops fitting, so every step must end in one of three accepted outcomes. Exit 0 means it drew. Exit 1 means it refused, and then standard output and standard error must not both be empty. Exit 127 with "error while loading" means the dynamic loader failed before our code ran, which we cannot control. An abort or a signal shows up as some other status and fails. Font loading is one place this matters. The font code now reports when a font file exists but failed to load, so fontconfig is not tried as a fallback under memory pressure. Under AddressSanitizer the shadow memory reserves so much address space that any limit would fail for reasons that have nothing to do with us, so the test is left out of those builds.

For locales, the risk is parsing or printing through the C locale functions. Under de_DE a decimal point in a work unit or in the text output would be read or written as a comma. The test checks that de_DE.UTF-8 exists with newlocale and skips if it is not generated. It then runs the converter with -q and the waterfall on the reference work unit twice, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8. Each time it joins both standard outputs with the written .wav and .png. I compare sizes first and then use a plain boolean equality, so a mismatch in megabytes of binary data does not flood the log. The waterfall must exit 0 in both runs.

One thing to watch: the converter's exit status no longer depends on the plan size matching the number of units named. Duplicates converted once no longer count as a failure. That keeps -q runs in these tests clean.

These tests need locale.h. The rest of the test support, including RunOptions with program, args and environment, run_program and read_file, is already in place and just needs a check that it behaves as the tests assume.